The constructor of TProgramm wires its command set to create output windows in two places. A newer block, driven by a shared output environment, shows each window's own selection dialog. An older set of direct window constructors is still registered alongside it. That leftover wiring, and a duplicate include, should go, so that there is one consistent way output windows and the equation listing get created.

Right now the TProgramm constructor first assigns befehle.NeuesZeitdiagramm, NeuesPhasendiagramm, NeueTabelle and NeueGleichungen to lambdas that construct TGraphForm, TPhaseForm and TTabForm directly from Ausgabe, and TGleichungen from *Ctx.Objekte with a null parent. Right after that comes the block built on the umgebung lambda, which packs Ctx.Objekte, Ctx.Numerik, Messages and Ctx.Ausgabefenster into a TAusgabeUmgebung, and whose comment says each window shows its own selection dialog while it is created. The old assignments are probably overwritten or made pointless by that block, and they skip the selection dialog. I'm dropping them instead of keeping both paths so there is only one factory per window type. I'm also removing the second TabForm.h include, since it repeats the first.

I still need to confirm that the later block actually assigns all four befehle members, NeueGleichungen included. If it doesn't, removing the old lambdas would leave a command empty. A test should create each window type through the befehle callbacks and check that it comes back non-null and wired to the environment.